Fetching one sample out of a remote pack archive costs too many round trips. A cold fetch reads the tail, then the zip64 record, then the central directory, then the entry's local header, then its data, even when the tail already holds the record and the directory. The data then arrives whole before it is decoded. I want a cold fetch of a typical pack to be the tail plus one read for the entry, and a warm fetch to be one read. Bytes should be decoded and checked while they arrive, in bounded memory. Damaged or short answers must still fail cleanly and leave nothing behind.

Today the remote archive reader does every step as its own range read. For a zip64 archive that means five reads: the tail (`bytes=-65557`), the 56-byte zip64 end record, the directory, the 30-byte local header at `bytes=0-29`, and then the data. A plain archive takes four, and an empty entry takes three because it skips the data read. The tail is up to 65557 bytes, so for most packs it already covers the zip64 record and the whole directory. Reading them again is pure latency. Splitting header and data into two reads doubles the per-entry round trips, including on warm fetches.

The directory already tells me what I need to fold header and data together. It gives the header offset, the name length, the compressed size and the central extra field's length. I can read 30 bytes, the name, a margin (the central extra length plus a small fixed slack), and the compressed data in one range. The local extra field usually matches the central one give or take a few bytes. Only when it is longer does the entry need a second read. That read starts where the first ended, or at the data's start if the extra field runs past it, and ends at the data's end. I prefer this to guessing a large fixed over-read. The cost of a wrong guess stays one extra read, and the common case stays exact.

Along with that, the data should go through a streaming decoder fed in whatever pieces the transfer delivers. It inflates, counts and checks the CRC-32 on a worker, writing to a hidden temporary file for saves or to memory for previews. Transfer, decode and write then overlap, and a 20 MB entry saved to a file never sits whole in memory. Since the decoder may already have written part of a file, any failure (a flipped byte, a wrong directory CRC, or a 206 whose body stops short of the claimed range) must drop the temporary file. It must also drop the caches, retry once, and leave nothing in the library, hidden files included.

The edge cases drive the tests. Archives fall into three kinds. A small one needs only the entry read after the tail. One with a directory larger than the tail (1200 long-named fillers) needs a directory read. One with the longest comment that still leaves the zip64 locator in the tail needs both the record read and the directory read. For local extra sizes I test none, exactly the slack, one byte past it, and 20000 bytes (past the data too). An empty entry still reads and checks its header with the margin, and the fetcher still creates a zero-length file.

The fake server needs a mode that truncates non-tail range bodies to half while still claiming the full range. That exercises the "bayt istendi" path. The damage test then expects four ranges (tail and entry, twice) instead of eight. It also expects the listening `data` path to fail with the same message. The stalled-read test's index for the entry read moves from 3 to 2, and it needs a big directory so the directory still has a read of its own to stall on. The declared-range-overflow test now sees only tail reads, two in total.

The tests should pin the exact ranges, not just counts. The entry read is `bytes=0-(30+name+slack+compressed-1)`. Range reads in the counters should equal the requests the server saw. A warm fetch is one read with signing still at two. Saving to a file must give the same bytes as the memory path.